In the ElementLinesTest test for text forms of element lines, the initializer for the `single` table of cases is split across two lines. This does not match the project's formatting style. It should be laid out the way the formatter lays it out, so style checks stay clean and later diffs stay small.

The `single` array in TextFormsOfElementLines holds five cases, each pairing a z and a line index with an expected u16string. Examples are {6, 0, u"C Ka1"} and {26, 18, u"Fe???"}. Right now the opening brace sits after `single[] =` and the entries are wrapped onto the next line. The joined form probably fits within the configured column limit, so the formatter wants the braces and all five entries on the line with `single[] =`. This is a whitespace-only adjustment.

I'm not changing any values, the loop over the cases, the calls to EnergyLinetoString, or the EXPECT_EQ against TextOf(text). The test keeps checking exactly the same conversions, including the unknown-element and unknown-line placeholders. I'm not adding a new test, since behaviour doesn't change. The only thing to confirm is that the formatter leaves the reflowed line untouched.